The project-state test that restores each saved chunk from a separate host thread does not compile on every toolchain we support, because of how its loop feeds the chunk into the thread. The test should build everywhere and keep checking exactly what it checks now.

The loop in EachRestoreFromAHostThreadIsWhatTheInstanceSavesNext unpacks each entry of steps with a structured binding into chunk and name. It then hands chunk to a std::thread lambda through a by-reference default capture. C++17 does not allow a lambda to capture a structured binding; only C++20 allows it. Compilers that follow the older rule reject the test, even though the logic is fine. Raising the language standard for the whole test target just for this is more than the problem calls for. An init-capture would work but is noisier than needed.

I will iterate over each step as a plain element and bind an ordinary const reference to the chunk that step.first points to. The lambda can capture that reference without trouble. Using step.second directly for the expected name and the failure message drops the binding entirely. The capture stays valid because each thread is joined before the iteration ends. The assertions stay the same: the current name matches, and save returns the chunk that was just restored.